Drawing large documents is slow. Every frame re-sends every visible stroke's outline from client memory, even when nothing about the stroke has changed. The renderer should be able to keep stroke outlines on the GPU, and even reuse a whole painted layer, and redo work only for strokes whose outline really changed. For that it needs a dependable way to tell whether a kept copy of a stroke's outline is still current.

At the moment, nothing in Stroke says whether vertices, colours or vertexCount changed since someone last looked. The renderer has nothing to compare against, so it has to redraw from the vertex arrays each frame. Comparing the Stroke's address is not enough. Strokes get move-assigned, rebuilt by buildOutline and cleared, and the old contents would look valid at an unchanged pointer. A per-stroke counter starting at zero is not enough either. Two strokes, or a stroke that replaces one that was deleted at the same address, could share a value. So I'm giving every stroke a version drawn from one process-wide atomic counter. The counter starts at 1 and is bumped with relaxed fetch_add, because only uniqueness matters, not ordering. Each new value is one no stroke has had before in this run.

Every member operation that can change the outline takes a fresh version. That covers construction through the member initializer, move assignment, invalidateDerived, clearOutline and buildOutline. The moved-from stroke is covered too, because it goes through clearOutline and invalidateDerived. Code that writes fields directly must call invalidateDerived afterwards. Copy construction and copy assignment still need a look, in case they copy the version along. A test should check that a moved-to stroke and a rebuilt stroke both report a new version, and that two distinct strokes never share one.